When both arrays passed to is_in or contains hold integers, the membership test currently hashes every member and looks up every element in a hash set, even when the members fall in a small range. This is common for small codes, labels, category ids or short runs of numbers. These calls should be faster for such inputs, with exactly the same results as now. That includes empty containers, negative values and members that span the full 64-bit range. Large or sparse member sets must not use more memory than they do today.

Today numbers_in_numbers builds an OpenSet<std::uint64_t> sized to the right-hand count before it knows what kind of data it has. In the all-integer branch it inserts each member reinterpreted as an unsigned 64-bit value, then probes the set once per left element. Every probe pays for a hash and possibly a collision walk. When the members lie close together, a flat array of flags indexed by the value's offset from the smallest member answers each probe with one subtraction, one comparison and one load.

I will move the integer case into its own helper. It first finds the minimum and maximum with minmax_element. It computes the span as the unsigned difference of the two values cast to uint64_t, which cannot overflow even from INT64_MIN to INT64_MAX. The table is used when the span is below the larger of 2^16 and eight times the member count. That keeps memory bounded by a small constant or proportional to the input, so a few widely separated members still go to the hash set. For each left element I compute the offset the same unsigned way. Values below the minimum wrap to huge offsets, so one check that the offset is at most the span rejects values on both sides.

An empty right side has to come first, because minmax_element on an empty range returns the end pointer and dereferencing it would be undefined. The result array is already all false from false_array, so returning early is correct. Since the integer path no longer uses the outer set, I will construct members only after that branch, for the mixed and real paths. Their behaviour, including the NaN keying through number_key, does not change.

Tests should pin the boundary between the two strategies. One case has a span just under the threshold and one just over it, and both must give the same answers. Other cases cover negative members, left values one below the minimum and one above the maximum, INT64_MIN and INT64_MAX together in the container, an empty container, and duplicate members. Any unsigned inputs that numbers_of folds into integers() probably need a look too, to confirm they still compare equal under the same casts.